On the web build, mouse presses, moves and releases, and clicks on a window's close box, go straight into the game's App. The desktop instead feeds its input through the recorder's live input, which keeps game time caught up before each event. The page should feed every player event the same way, so that a web session behaves like a desktop one and a web play can be recorded and replayed faithfully.

Right now the mouse callback turns the event's target coordinates into twips through the page's fit and hands the page a lambda taking rt::App&. Inside, it calls app.mouseDown, mouseUp or mouseMove depending on the Emscripten event type. closeBox does the same with app.closeBox on the window's form. The page is now built around a LiveInput that wraps the app (main makes a static LiveInput and passes it to Page). So Page::handle probably hands its callbacks a LiveInput& instead of an App&, and these lambdas have to follow. The touch pointer handler and Fingers make the same switch. Calling through LiveInput, rather than reaching past it to the App, is the point: that is where time gets caught up and events get recorded. Any direct App call would slip past the recorder. The argument lists stay the same: form, twips, button from buttonOf, the shift mask, and for moves e->buttons masked to left and right. The return value stays true only for mousedown, so text selection and focus moves are still blocked.

For tests, I'd check that a session fed the way the page loop feeds it still replays to the same state. That loop is a wake timeout that fires late, catches up ahead at each wake-up and after each event, and catches up to now before handling. A desktop-style loop should reach the same state too. Random play through both loops should do it.